Windows fetch their localized texts on every paint, and each fetch reads the language file again, so painting does file I/O. Texts are also requested from threads other than the interface thread. Repeated lookups should not touch the file, and a language switch must still take effect.

Right now UiResources::GetString passes each key to GetLocalizedString, which probably reads the language file each time. Windows paint often and ask for their texts on every paint, so every paint ends up reading a file. I'll keep the texts of the file in use in a map. A key is filled from GetLocalizedString the first time it is asked for, and after that it comes from memory. The map is keyed by text key and tied to the file path from GetLanguageFilePath. When the path differs from the one stored, I clear the map. That way a language switch drops the old texts on the next lookup, with no separate hook in SetLanguage. Other threads also call this, so a mutex guards the map and the stored path. Both are mutable because GetString is const. I copy the result out under the lock rather than hand back a reference into the map. A null key returns an empty string.

The header needs the members and an include of mutex. A test should pin down two things. First, repeated paints read no file bytes; the result-page test can probably check this with rchar in /proc/self/io. Second, switching language through the menu yields the new language's texts and not stale cached ones.